When the form is hidden in the middle of a write, a wizard Stop, or a single query such as the call-forwarding refresh or the wizard's country step, that state carries into the next showing. The new read-back can then report the old write's outcome, stay blocked, or end early after ati12. Each showing should start clean.

Today showForm's hide path clears wizardRunning and wizardCommandSent, stops the timers and disarms everything. The show path clears only resetAfterWrite among the write flags. saveFlag, quickSetup, internetSetup and recheck all survive a hide. So do abortPending, singleReplyMode and msnWizardPending. Ati4DataPacketStringPacket would then treat the fresh read-back as confirming a write that never finished. A leftover singleReplyMode would cut the read-back short after ati12. A stale abortPending now also matters because linkBusy counts it, so it would hold back requestCountryList and the Save button.

The write flags are now grouped in WriteRun. On show I reset run as a whole rather than listing its fields, so a field added later cannot be missed. I also clear abortPending, singleReplyMode and msnWizardPending. On hide I clear abortPending as well, so a pending Stop goes no further once the timers are stopped. A test should hide the form mid-save and mid call-forwarding refresh, show it again, and check two things: the read-back runs past ati12, and it reports no success or error message.